Two test files each carry their own identical copy of a helper that lists the texts of a text box's standard context menu without shortcuts. The duplication is a risk because the copies can drift apart. The tests should share a single definition so both check Qt's menu wording the same way.

Today this test file defines vociDelMenu locally. It builds a QLineEdit, takes createStandardContextMenu, skips separators, cuts each action's text at the tab to drop the shortcut, and joins the texts with '|'. The languages test file has the same function, word for word. Both are non-static free functions with the same name, so linking the two into one test binary could also clash. I plan to move the helper into a shared header, menu_di_casella.h, include it in both files and delete both local copies. I am not inventing a new way to read the menu, so the assertions in TraduzioneQt stay as they are.

Whatever the header holds has to keep the same behaviour: separators skipped, only the part before '\t' kept, '|' as separator, and a std::string returned. The header probably needs to make the function inline and pull in QLineEdit and QMenu itself. The tests that call it should pass unchanged, and that is the check.